Fetching a large clip over HTTP and then saving it to the album is slower than it should be. For bodies of tens of megabytes, much of the time goes into touching freshly allocated memory page by page: once while the body is filled and again when the bytes are written out to a file. The download buffer should be cheaper to fill and to read back, including when the server announces no length, as with a chunked response. Bodies sized from Content-Length must still end up in one buffer of exactly that size.

Today `onBody` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on its first pass and, if the length is positive, reserves `min(announced, kLargestPreallocation)` in `transfer->body`. Every callback then appends with `insert`. When no length is announced, the vector grows by its own policy. Either way the buffer is backed by ordinary 4 KiB pages, and each one costs a fault on first touch. I want to advise the kernel to back the buffer with 2 MiB huge pages via `madvise(MADV_HUGEPAGE)`. Without transparent huge pages this changes nothing.

I will put this in a small helper, `reserveBody`, that reserves and then advises the largest 2 MiB-aligned range inside the new capacity. The start is rounded up and the end rounded down, so a buffer under 2 MiB, or one with no whole aligned page, gets no advice. The advice is only a hint, so I ignore the return value. The hard case is the unannounced length. If I left growth to `insert`, the reallocation would copy into the new block before I could advise it, and the pages would already be touched. So before each append, if the spare capacity is smaller than the incoming piece, I reserve `max(size + length, 2 * capacity)` myself. That keeps the doubling the vector would do, but advises the new block before the copy fills it. Keeping a plain `std::vector` avoids a custom allocator and leaves the code that reads the bytes untouched.

With a Content-Length up to `kLargestPreallocation`, the up-front reserve already covers every piece, so the growth check never fires. The existing test that capacity equals the announced size should keep passing. A new test should serve a chunked response with no length, in pieces of uneven sizes that include several megabytes, and check the length and the contents. The file writer's piece size is raised alongside this to 256 KiB.